When a list's columns together are wider than the list and the list scrolls sideways, the header stays still while the rows move. The column edges then no longer line up over the cells. The header should be as wide as its columns and scroll with the rows, so headings always sit over their cells.

Today CListHeaderUI::GetDesiredSize returns m_fixedSize outright when a fixed height is set. Otherwise it returns the fixed width (often zero) and the tallest visible, non-floating item's height. The header never reports how wide its columns are. CListUI therefore lays it out exactly content-wide and has nothing to shift when the body scrolls. I want the header's desired width to be the sum of its columns. For each visible, non-floating item I take the larger of its desired width and GetMinWidth, and add its left and right padding. I also add m_childGap between the counted items, and clamp the gap count at zero when there are none. Height stays the tallest item. A fixed cx or cy now overrides only its own dimension, instead of a fixed height short-circuiting everything.

On the list side, the header rect should be at least the list's width, offset left by the body's horizontal scroll offset. It also needs placing again after the body scrolls. A test should lay out columns of 60 and 200 in a list 200 wide. It should then check that header column rects match the cell rects at offset 0, after scrolling by 50, after a re-layout, and at the right end.